The trailing comments in the GDI object and device-context structures are aligned inconsistently. Some are padded far out and others are not, so the declarations read unevenly. The same drift shows across the project's headers, sources and tests. Bring them in line with the project's formatting rules so that diffs stay free of whitespace noise.

In this header, `pattern` in GdiObject carries a trailing comment two spaces after the semicolon. The very next line, `patternMonochrome`, has a longer one, so the two comments don't line up. In DcState, the comments on `bitmap` and `clip` are padded to a column well past where their own block needs. The forward declaration of PrintJob has three spaces before its comment instead of two.

The fix is to run the project's formatter rather than hand-align, so the result matches whatever column rule the tool applies. That means each group of consecutive comments aligns to its longest member. The other files changing alongside show the same treatment, including longer lines being wrapped, so this is one consistent formatting pass. Nothing in the change alters behaviour: only whitespace moves, no declarations, types or defaults. No new test is needed beyond the existing suites still building and passing unchanged.